The process-file reader tests have become hard to read and weak where it counts. The big property test asserts nearly every field, including values copied straight from the input, so the checks that show real translations ("no" to 0, "STOP" to 1, a missing target becoming the file's own name) get lost. The reservation test matches messages by substring, so extra, missing or reordered notes go unnoticed. The missing-file case repeats what the reader tests already cover. The file should be lean, check only meaningful behaviour, and pin the whole message output.

Right now the process-file test pulls in a long list of headers (variables, messages, run_exit, run_state, resources, response_definitions, test_support) plus HasSubstr and TempDir, even though it is built on the study-files fixture. The fixture probably brings in what the tests use, such as messages(), rendered(), fatalOutput() and readFailure(). The performance test is being cut down to the same single fixture include, so this file should do the same. I still need to confirm that LocationKind, kNoReturnCheck and kInfiniteTime reach it through the fixture.

The main property test, ReadsEveryPropertyOfTheAnalysisAndItsExecutionBlock, checks name, id, computeResource, maxTime, primaryInput, successCondition, finishCheckFrequency, initialWait and the visualization, variable and response lists. All of these are plain copies of the input text. If any of them broke, the many other reading tests would probably fail as well. What this test should show is translation: captureAnalysisOutput 0 from "no", jobBatchMode 1 from "yes", stopOnError 1 from "STOP", and an input file with no target getting its own name. I will keep those and add short comments naming the source text, so a reader sees what each one proves. I will keep the checks that carry the interesting parsing: the fixed-location source, the dependencies with their cycles, the run location, multi-line commands, expected codes including kNoReturnCheck, numDesigns, and the record and execution texts. The empty postExtract fields and noExecution 0 say nothing new, so they go.

For the second analysis ("mesh"), the point is the defaults when properties are absent. I will keep maxTime as kInfiniteTime, the run-location text "analysisFolder", and successReturnValue as kNoReturnCheck, with a comment explaining those three. I will drop the empty computeResource, captureAnalysisOutput 1, the AnalysisFolder kind (the text already covers it) and numDesigns 1. The messages() check still asserts that a clean file writes nothing.

The reservation test, ReservationsAreReadForResourcesThatEnableThem, uses three HasSubstr checks. Those would pass even with a duplicated note, a stray warning, or notes in the wrong order. They also miss the parallel-designs note entirely. The serial process sets analysis "a" to one design (numDesigns is checked as 1), so a note about that should be in the output. I will compare the whole output with EXPECT_EQ against the concatenation of rendered("note", ...) blocks, in order. First come the reservation notes for "a" and "b". Next comes the note that compute resource "queue" of analysis "b" does not enable job reservations, so its data is not read. Last comes the note that the number of parallel designs for "a" is set to 1 instead of the 3 defined. This fixes both the full wording and the order, which follows the style the fixture's later readFailure checks already use.

In RecordsMustComeInTheirLayout, the final block calls readProcessFile(2) on a missing file and substring-matches the "Error in attempting to read file" text. That is the generic open-failure path, and the reader tests now pin its exact output for openDefinitionFile, including the tab layout and "Exiting." line. The performance test drops its matching missing-file case for the same reason. Probably both readers go through that same open, so repeating it here only ties this test to wording it does not own. Removing it also removes the last use of RunExit and HasSubstr in this file, which fits the trimmed includes.

After the change, the file should still build with only the fixture header, and ElementsAre stays because calculatedResponses still uses it. The remaining assertions should pass unchanged. The exact reservation expectation is the one new constraint: it must match the real output byte for byte, including note order, so I will check that output before settling on the string.